Opening the order search with the fitter column reads the fitter of every planned order in the database up front, just to fill one column. On a large database this slows the window's opening and does work nobody looks at, since only a screenful of rows is visible. The column should read fitters only for the rows actually shown. Rows scrolled to later should get theirs when they appear. A refreshed or new result should show fitters assigned meanwhile at another workstation. Memory should stay bounded however far one scrolls.

Right now `lade()` reads two things on the search's connection, or on one of its own when the search has none. It reads the list of fitters with `planung::liesMonteure` and then every planned order's fitter with `planung::liesEinsaetze(v, &f)` into `m_einsatz`, a plain order-number-to-fitter hash. `text()` and `weiseZu()` then only look in that hash. The second read is the cost. It grows with the number of planned orders, not with what the grid displays, and it all happens before the window shows.

I want the order-to-fitter lookup to happen lazily, from `text()`, when the grid asks for a cell. Querying one order per cell would mean a query per row painted. The grid already reads its rows in blocks of `Zeilenquelle::kZeilenBlock`, so when a row's fitter is unknown I gather the order numbers of that row's whole block. I skip ones already known and ask for them all in one query. `liesEinsaetze` therefore changes to take a list of numbers and return only those that have a fitter. The planning header and the existing test call get updated for that.

Because absent orders mean "no fitter", the cache has to remember that an order was looked up and found empty. So `m_einsatz` becomes a hash to `std::optional<qint64>`, and every number in the queried batch is inserted, with nullopt when the result lacks it. Since `text()` is const, the hash and a counter of how many orders were read become mutable. The counter `gelesen()` lets a test check that opening reads about a visible block's worth, not everything. A failed batch read also inserts nullopt, so those rows stay blank until the rows are read afresh instead of retrying on every paint. To keep memory bounded I clear the whole cache when adding the batch would exceed a limit of 5000 orders. That is cruder than an LRU, but rereading is one query per block, so a rare full drop is cheap.

A database without planning tables is an edge case. `liesMonteure` failing there is the signal. I record it in a flag and skip lookups entirely, so an unplanned database never fires per-block queries that fail. A successful `weiseZu` creates the tables, so it clears the flag. `weiseZu` now writes nullopt for a removed assignment instead of deleting the key, so the row is known to have none. For the previous value it uses the same lazy lookup. The connection selection appears three times, so I pull it into a small `verbindung(eigene)` helper that keeps the one-log-in-per-window rule.

Freshness matters too. Formerly `lade()` refreshed everything. Now the cache is cleared on the model's `modelReset` and `layoutChanged`, so a new result or a refresh drops known fitters and another workstation's planning shows up. Sorting also clears the cache, which is harmless.

A test should create a few hundred orders that all have a fitter and open the search. Scrolled to the column and painted, `gelesen()` should be positive and at most the visible rows rounded up to whole blocks. The first row should show the name. Reading the last row should cost at most one more block. Deleting an assignment directly in the database and then refreshing should make it disappear from the grid.